The frame loop's runtime state (resize countdown, fps, delta time, frames run, sleep option) lives in its own free-standing global, g_FrameLoop. Other subsystems already keep their state as members of one per-subsystem aggregate, such as g_graphics.device, g_room.run, g_io.window and g_os.services. The support subsystem should follow the same pattern, with the frame loop reached through the support state object. The aim is one consistent way to find and reset runtime state. Behaviour must not change. The window-geometry tests still have to check the same resize-countdown values.

Today, the window-geometry tests in this file read and write g_FrameLoop.resizeCountdown directly. They check that GR_Window_SetSize ignores a zero width or a negative height. A request matching the current client size, 640 by 480, only records the pending size and leaves the countdown at 0. A real change sets the countdown to 10, and so does a later request after a test sets the countdown to 4. In full screen the countdown stays at 0. The full-screen test checks that GR_Window_SetFullscreen(false) in the current mode leaves the countdown at 0. Switching mode sets it to 1 and keeps the deferred windowed size of 800 by 600.

The need comes from inconsistency, not a bug. Nearly every other piece of runtime state the tests touch hangs off a subsystem aggregate: g_graphics.device, g_room.run, g_io.window, and now g_os.services in place of g_OSServices. The frame loop is the support subsystem's state and should sit under a support aggregate as g_support.frameLoop, declared in a support state header. I could keep g_FrameLoop as a reference alias into the new aggregate so callers don't change. That would leave two names for one object and defeat the point of the consolidation. So I move every reference to the new path, including the display_reset builtin and the delta_time variable getter in production code.

Here that means including support/Support_State.h and rewriting each g_FrameLoop access to g_support.frameLoop. The expected values and the test logic stay exactly the same. The run/Run_Frame.h include stays, since the file probably still needs other declarations from it. I should still check whether anything here depends on it only for the old global. The other test files need the same rewrite: display builtins, game window, the frame-loop tests (fps, deltaTime, framesRun, sleepOption) and instance variables. The game-window test also needs os/OS_State.h for g_os.services.

One edge case is fixture reset. The runtime test fixture probably resets the frame-loop state between tests. Whatever did that for g_FrameLoop must now reset the field inside g_support, or a countdown left by one test would leak into the next test's "stays at 0" expectations. That reset code still needs a look. Static initialisation order may also matter if anything reads the frame-loop defaults, such as sleepOption being true, before main. Moving the defaults into the aggregate must keep them.

The tests need no new assertions. They pin the countdown values of 0, 10 and 1 through the new path, which proves the geometry and full-screen logic writes to the same object the tests read. If all the existing expectations pass unchanged, the move preserved behaviour.